The core API layer (message boxes, help-file lookup) depends on the database module just to build data paths, and it keeps its own hard-coded window title. Other screens hard-code colours, fonts and titles the same way. Core helpers should depend only on small, shared path and look-and-feel definitions, so that the database code can move out of core and titles stay consistent everywhere.

Right now the ModuleAPI source includes core/ModuleDB2.h only to call ModuleDB2::DataPath when HelpFilePath looks for /dat/help.chm and falls back to /dat/help.html. It also defines a file-local DefaultTitle of "Tovanu", which MsgBox uses when the caller passes an empty title. Meanwhile FormMain sets "Tovanu 12" on its own, so the program name is spelled out in more than one place. ModuleDB2 is meant to move under model/, and other modules such as ClassPlaySound and ClassDBdictionary use it only for paths as well. So I am splitting path building into a core DataPaths unit and putting titles, fonts and palette colours into a core Look header. Core then no longer reaches into the model layer.

In this file the edits are small. I switch the includes to Look.h and DataPaths.h, drop DefaultTitle, and have MsgBox fall back to Titles::Program() when the title is empty. HelpFilePath calls DataPaths::DataPath but keeps the same two-step check: chm first, then html. Titles::Program() has to return "Tovanu" so message-box captions don't change, and DataPaths::DataPath should build the same paths ModuleDB2::DataPath did; I still need to confirm both. A test should check that MsgBox with an empty title passes the program title to the platform, and that HelpFilePath returns the chm path when that file exists and the html path otherwise.